Two problems in the quiz engine. First, resuming an interrupted quiz with random order enabled draws a random first word again, as if a new quiz were starting. It should continue with the first remaining word in table order, and only a fresh start should draw at random. Second, presentation (demo) mode never records passes in the per-attempt "known at attempt" statistics. Each pass there should count at the attempt it happened on.

Right now start() always does the random draw. When options_.rbrandom is set, it picks QuizRandomIndex with platform::randomBelow(QuizRemaining) and starts there. The form calls start() for a resume too, so a resumed quiz jumps to a random word rather than going on from the beginning of its pool in table order. The caller restores the counters itself afterwards. I'll move the body into a private begin() that takes a resuming flag, and keep start() and a new public resume() as thin wrappers. The form then picks one or the other. A separate public entry point reads more clearly at the call site than a bool on start(). The flag only suppresses the draw. Everything else stays shared: setting QuizReached to 1 and QuizRemaining to QuizTotal, and clearing KnownAtAttempt.

In gotoNext(), KnownAtAttempt is only incremented in the else-branch after demo. So a demo pass, which arrives judged right, is never counted. I'll increment it whenever right is true, clamping CurrentAttempt to 1..5, and do it before the demo block clears AnswerJudgedRight and right. QuizRightCount and the stored counters still stay untouched for demo.

Tests should pin down three things. resume() makes no random call and starts at ID 1. start() still draws with bound 4 and lands on the drawn word. The existing demo test now expects two passes at attempt 1 and two at attempt 2, with QuizRightCount still 0.